The classroom load simulator only measures one straight path: each client logs in, fetches its paper, writes its student folder to local scratch disk and hands in. That has two gaps. Because all simulated clients share one machine, the run mostly measures that machine's disk, when in a real classroom each student sits at a separate PC. And it never tests the case where every connection drops at once after papers are out and all clients come back and re-identify. I want an option for each scenario, with the storm timed on its own.

Today a TSimClient connects, logs in on Connected, and when MSG_PAPER arrives it calls handIn straight away. handIn builds a TSubjects over the client's scratch folder, loads the paper into it, calls answer to fill the folder with c.folderBytes of data, stamps the identity and sends the sheet with MSG_HAND_IN. So every client's paper files and folder content go through the same local disk during the timed run. The result is less a measure of the console than of that disk. Separately, nothing ever drops a connection on purpose, so re-identification with MSG_RELOGIN under load is never exercised.

For the prepared mode, I move the disk work ahead of the clock. In Run, while creating each client, a Prepare step fills the folder through answer with an empty TSubjects and packs it with TEnumFile into an FPacked buffer. If the scan fails, Run returns false with an error naming the client. At hand-in time the TSubjects is built with an empty folder path, so the paper's files are not released, and answer is given 0 bytes. After saving, I append FPacked to the sheet and write the question-part length and the packed length as little-endian 32-bit values at offsets 16 and 20. Those are probably the header's size fields and should be checked against the sheet format. I pack ahead of time instead of just skipping the folder so the upload still carries realistic bytes. Bytes sent still equal the real sheet size.

For the storm, the classroom needs to know when every client holds its paper. I add a countdown, FWaitingForPaper, starting at the client count, and a paperArrived hook that the client calls after handling MSG_PAPER. When it reaches zero, a zero-delay timer starts the storm clock and calls Rejoin on every client. Deferring through the event loop keeps the mass disconnect out of the last client's reply handler. In storm mode handIn builds the sheet but keeps it in FSheet rather than sending it. Rejoin sets FRejoining, disconnects and reconnects to the console. The Connected handler then sends MSG_RELOGIN with the stored identity, restarts FPhase and sends the kept sheet. clientDone records StormMs when the last client finishes, if the storm clock ever started. That gives the drop-to-last-acknowledgement time, and -1 when no storm ran.

The edge cases matter here. A client that fails before getting its paper would leave the countdown stuck forever, so fail also signals paperArrived once if the client never had a paper. An FHavePaper flag makes sure each client counts at most once, and it also means a second MSG_PAPER is ignored. Rejoin does nothing for a client that is already done. Because FPhase restarts on reconnect, handIn timing in a storm runs from the re-identification, not from the paper.

The configuration needs the two new booleans in TLoadConfig, and TClassroom needs the countdown, the storm timer and a StormMs accessor. The benchmark or command-line front end also has to expose the options and print the storm time; that still needs a look. The benchmark baseline already sizes the sheet as questions plus packed folder, which matches what prepared clients send.

A test should pin down three things. First, that a storm run with every client succeeding ends with every result acknowledged and StormMs not negative, while a run without it reports -1. Second, that a storm still finishes when some clients fail before their paper. Third, that a prepared sheet parses on the console with the two length fields matching the question part and the packed folder.